When a gamepad is plugged in, the help screen still teaches only the keyboard controls. The first help page should show the pad's buttons while a pad is connected and switch back when it is unplugged. The fake platform used in tests must be able to pretend a pad is present, so this can be tested.

The platform interface is gaining a virtual PadConnected that defaults to false. The help screen will pick its first page from it, and the real SDL back-end will report the pad's state. This fake platform records what the game does: Effects, Title, FullScreenToggles, FramesPresented and the tint. It has nothing that says whether a pad is plugged in. Left as it is, it falls back to the base default of false, so help tests could never reach the pad page.

I'll add a plain public Pad flag next to the other observable fields, defaulting to false, and override PadConnected to return it. A test can then set the flag directly, which matches how the fake's other state is handled. I don't need to simulate plug events. A test should check that entering help shows "scr_help_pad" with Pad set and "scr_help" without it. Because HelpFrame re-shows page 1 every frame, flipping Pad while page 1 is up should swap the picture. Other pages should stay as they are.